On Windows, command-line arguments reach our tools through the narrow argv. That argv is in the ANSI code page, so any argument with characters outside that page is mangled or lost. Arguments should arrive as UTF-8 on every platform, so that non-ASCII file names and values work on Windows as they do elsewhere.

Right now split_arguments and no_arguments_but_standard read argv[i] straight from main's char** argv. On Windows the C runtime builds that array in the active code page, so a name such as one with CJK or accented letters outside that page is already damaged before we ever look at it. The only lossless source is the wide command line. I plan to split it with CommandLineToArgvW and convert each piece with the existing narrow helper. Both argument parsers should then index into the converted vector and keep their loops over argc unchanged. On other platforms argv is probably already UTF-8, so the os version there just copies it.

CommandLineToArgvW splits the command line the same way the C runtime does. If its count differs from argc, the process was probably started with an argv built by hand, and in that case I fall back to the given argv unchanged. A null return takes the same fallback. The array it returns has to be released with LocalFree. It also needs shellapi.h, and the parsers need os.h. A test should pass a non-ASCII argument on Windows and check that the parser sees the exact UTF-8 bytes. It should also check that argument order and count are kept.